The event lock is taken and released once for every posted call and again for every processed call. Each of those holds currently costs out-of-line calls into the lock's implementation, and on the global event lock even a virtual call. That overhead sits on the hottest path of the event system, including the audio thread's posts. Uncontended and re-entrant holds of our own lock should cost no more than the few instructions they need. Locking behaviour must not change.

Today MLock::Lock and MLock::Unlock are defined out of line. Lock first checks whether the caller already owns the lock and, if so, just bumps the count. Otherwise it spins forever, tries exactly once for kTryOnce, fails for other negative timeouts, or retries every millisecond through MRetryEveryMillisecond. Unlock does nothing unless called by the owner; it decrements the count and frees the word at zero. The common cases are the re-entry test, the wait-forever spin, and the unlock. I'll move those into the header so they can be inlined, and push only the bounded-wait branching into a private TryWithin. That keeps the lambda and the retry helper out of the header, and the audio thread's single try stays exactly as it is now. Inlining the whole of Lock instead would drag all of that in for no gain.

Inlining alone doesn't help through a virtual call. So in the event lock's hold and release, I'll compare fLock against MGetGlobalEventLock() and call the concrete MLock directly when it matches. A loader may share a lock that is another library's MSynchronizer, so the virtual path has to stay for that case. Tests should pin down both things. Posts and processing through a foreign shared lock must route every hold through it, with matching lock and unlock counts. While that lock is in use, our global lock's count must never be nonzero.